Clean up how the dendrogram drawing gets its geometry. Building the layout currently writes the document's drawing size as a side effect and needs a separate tree-placement call from whoever draws. The separator strip's width is defined twice, and its fill height is recomputed from the row count rather than taken from the strip the view hit-tests. I want the layout to be built from a read-only document. Everything about one drawing should be readable from one plain description. The drawing, the view and the pictures should all draw the separator exactly where the user can grab it. The output should look the same.

Today `Draw` makes a `DendrogramLayout` from the document, the item names and the surface, then calls `PlaceNode` on the cluster root itself. It then paints the background, rows and tree from the layout's public fields. The constructor takes the document by mutable reference and sets `document.drawingSize` to the width and the computed height. So building a layout silently changes the document. `paintBackground` takes a separate `rows` count and fills the separator with a local `separatorWidth` of 50 and a height of `-rows * layout.rowHeight`. The layout's own source file keeps a second copy of that constant to build `separatorRect`. The numbers agree only because both sides happen to use 50 and the same row count. The hit test in the view reads `separatorRect`, so the painted strip and the draggable zone are tied together only by coincidence.

I want to split the data from the object that owns the surface state. A plain `DendrogramGeometry` struct will hold margins, paint size, width and height, extent, row and column positions, the separator rectangle, leaf order, fit bars, joins, path points and the group boundaries. `DendrogramLayout` builds it from a const document and exposes it through `geometry()`. It keeps only the save/`Restore` of the painter. Path commands become a small `PathStep` enum rather than the magic bytes 6 and 2, which nothing but `drawTree` seems to read. Group boundaries become a filled-in set instead of a method. Tree placement probably has to move into the constructor, since `Draw` will no longer call `PlaceNode`. Writing the drawing size back becomes an explicit step in `Draw`, which is the one place allowed to change the document. I prefer that to keeping the write inside the constructor, because the view and the pictures may build or read layouts where a hidden document change is unwelcome.

`paintBackground` then fills the strip straight from `separatorRect`, using right minus left and bottom minus top. That gives the same 50 wide and `-n * rowHeight` tall box as before, because `bottom` is `top - n * rowHeight`. The `rows` parameter goes away. The constant moves to the header next to `FitBarText`, so there is one definition. The colour conversion in this file turns into a shared `toQColor` with identical bit order, red in the low byte.

On edge cases: the constructor should handle a document with no item names by using an empty list. With zero rows the strip has zero height and the fill should be a no-op. `rowHeight` stays clamped against `maxExtent / n`, so the strip's height cannot overflow. `Draw` still dereferences `itemNames` for `drawRows`, and I should check whether that can be null there. The view's `extentPixels` and `hitTestSeparator` switch to `layout->geometry()`. Other readers of the old public fields, such as the picture export, probably need the same update.

A test should build a layout for a small known tree. It should check that the document's drawing size is unchanged until `Draw` runs, and that afterwards it equals the geometry's width and height. It should check that the painted separator box equals `separatorRect` exactly. It should also check that leaf order, path steps and group boundaries match what the old code produced for the same document.